The scope screen's status line ends with RUN or STOP, taken from the last settings block the instrument sent. When the instrument goes silent while the window stays connected, that word stays frozen at whatever was last reported. The user then thinks the scope is still running. In that case the line should say LINK LOST in its own colour, and the channel pieces should stay as they are. The MATH label text (volts or dB per division, and for FFT the frequency per division and the source's sample rate) should also be available outside the screen widget, so it can be reused and tested.

Today `scopeStatusLine(s)` builds the channel, time base and trigger pieces from the settings. It always ends with `runStateText(s)` in the plain colour. Its only input is the block, so it cannot know the link is gone. `drawStatusLine` has `state_.deviceRemoved()` on hand, which is the state where the lamp shows amber. That is the fact the line needs. I will add a `linkLost` flag to `scopeStatusLine` rather than have it reach into screen state, which keeps it a plain function of its inputs and easy to test. When the flag is set, the last piece becomes `scopetext::kLinkLost` with a new `StatusColour::LinkLost`, and `statusColour` maps that to `colour::kLinkLost`. `drawMeasurements` also moves into the branch that draws the status line, next to a comment saying the texts belong to the data last measured.

The MATH label is assembled with QStrings inside `ScopeScreen::drawMathLabel`, so nothing else can produce it or check it. I will move it into a `scopeMathLabel` function that returns a std::string next to `scopeStatusLine`, and the screen will just draw its result. While moving it I will replace the inline `samplesPerSecond(s.timeBaseOf(source))` and the hard-coded 400 with `fftSampleRate(s)` and `kFftRatePerDivision`. The rate will print through `RateText` instead of `FreqText(...) + "Sa"`, which gives the "MSa/s" form.

The edge cases carry over. A dB index with no mapping leaves the number empty before "dB/DIV". When there is no rate, the frequency and rate part is left off, and the trailing gap after the scale text remains.

The existing status-line test only needs `false` passed. A new test should run with run/stop set to both 0 and 1 and the flag true. It checks that the last piece is exactly LINK LOST in the LinkLost colour, that the first piece is still "CH1 1.00V DC", and that no piece reads RUN or STOP. The math test should cover three cases: a plain operator giving "MATH: 500mV/DIV"; FFT of CH1 in linear scale with kHz/DIV and MSa/s; and FFT of CH2 in dB under ALT trigger mode, so that CH2's own alternate time base decides the frequency and rate.